The enumeration message type codes, such as GetDeviceInfo = 0x01, are defined again in several places: privately inside the simulator's enumeration service, as a local constant in the camera simulator's command-line tool, and as raw literals (0x64, 0x01) in the camera enumeration failure tests. These copies can drift apart. There should be one shared definition that the tool and the tests refer to by name.

Right now the enumeration service keeps its message types (kGetDeviceInfo, kGetChannelList, kDeviceInfo, kChannelList) in an enum inside an anonymous namespace, so nothing outside that source file can see them. The simulator's main copes by declaring its own kEnumeration_GetDeviceInfo = 0x01, which it passes to SetMessageBehaviour for the silent-device-info option. The tests go further and hard-code 0x64 and 0x01. I'm moving the enum into the public part of EnumerationService as a nested EnumMessageType, and the service's own writers will refer to EnumerationService::kDeviceInfo and kChannelList. I'm nesting it in the class rather than putting it at namespace scope so that the short names stay scoped to enumeration and can't collide with the types of other message classes.

The main program then includes EnumerationService.h, drops its local constant, and passes EnumerationService::kGetDeviceInfo. The tests swap 0x64 for kMessageClass_Enumeration, on the assumption that the two values are equal; that still needs a check. The header needs <cstdint> for std::uint8_t. The values themselves don't change, so the behaviour is the same, and the existing failure tests, which make the camera go silent at GetDeviceInfo, are enough to pin that down.